When a serial port will not open, the transfer window only shows a generic "could not open" message. Users cannot tell whether the cable is unplugged, their account lacks permission, or another program or window holds the port. The message should say why.

Today the driver calls open on the line and passes only a boolean to the session through portOpened. The reason for the failure is lost, so the prompt can show nothing beyond OpenFailedText. The line already reports an openFailure with a device path and an errno. PortTrouble::explain can turn that into a readable cause, such as a missing group membership or the process that holds the port. Those answers need facts about the machine: file groups, the current user, and which processes hold the device. Tests cannot rely on the real machine for those. So the RadioLink header gets a usePortSystem hook, and SessionDriver and SessionLoop each take a nullable PortTrouble::System that falls back to PosixPortSystem::instance(). RadioLink passes its system on to the driver.

The failure branch switches to portNotOpened carrying the explanation, and success still reports portOpened(true). The case where another window's transfer holds the port never reaches the OS, so it gets its own "in use by another window's transfer" text. Tests should pin the exact prompt text for EACCES, ENOENT and EBUSY, with the generic text first and the cause underneath. They should also cover the cross-window message.